The options checks are being split so that each page of the options dialog validates its own fields. That split must not change which error the user sees. When several fields are wrong on different pages, the dialog still has to report the lowest-numbered failure. It has to switch to that failure's page, focus the right edit, and write nothing to the settings.

Separately, choosing a background or text colour has no end-to-end coverage. The chosen colours should appear on both example labels in the dialog. After OK, they should be stored in the settings in their blue-green-red form.

At present `CheckOptions` is one function that runs every check in numeric order. Check 1 covers the maximum enlargement on "Play". Check 2 requires at least one image type. Check 3 is the minimum size on "Include". Checks 4 and 5 cover seconds-to-wait on "Automatic Show/CD". From check 6 the code returns to "Include" for the maximum size and continues through the attachment limits. Order therefore comes for free from the order of the statements, and the first failure returned is the one the user sees.

I am splitting that body into per-page functions: `CheckPlayFields`, `CheckIncludeFields`, `CheckAutomaticShowFields`, and so on. The shared `fail` helper now takes plain `const char*` page names. The risk is the interleaving. Checks 4 and 5 belong to the automatic-show page but sit numerically between the include page's 3 and 6. A naive chain of "play, then include, then auto show" would report check 6 ahead of check 4. Whatever combines the page results has to pick the lowest number over all of them, not simply the first page that fails. The page-by-page split is still worth it because each page's fields are grouped with their page and focus names. The cost is that ordering becomes something tests must enforce rather than something the layout gives.

The pure-check test should stack failures and confirm the winner moves down as lower-numbered ones are added:
- With only a bad maximum size (6) and non-numeric seconds (4), the result must be 4.
- Adding a bad minimum size must give 3.
- Adding a bad enlargement must give 1.

A second case pairs a missing editor program with a non-numeric second-monitor width and calls `check(v, false, false)`. It expects 15, which I believe is the editor check ahead of the full-screen fields, though the exact numbering past 14 still needs a look in the checks file.

At the dialog level, I set `MaxSizeEdit` to "x" and `SecondsWaitASEdit` to "4", then press `PictureOptionsDone`. The expected result:
- Exactly one prompt appears, reading "Error Minimum number of seconds is 5".
- The current tab is `AutomaticShowSheet`, not the include page.
- `LastCheck.Focus` is `SecondsWaitASEdit`.
- `Settings.AutoShowWaitSeconds` keeps its default of 60, proving nothing is applied on failure.

For colours, I drive the real `QColorDialog` through the prompt responder. The reply sets a queued colour and calls `accept()` itself, so the dialog's own chosen colour is updated the way a user's OK would update it. Returning Accepted alone would not do that. `BackGroundButton` gets blue and `ColorSB` gets green. Then:
- `BackgroundColorLabel` must show blue as its Window colour.
- `ExampleLabel` must show blue as Window and green as WindowText, so the example reflects both choices together.
- After a successful OK, `Settings.BackgroundColor` must be 0xFF0000 and `TextColor` 0x00FF00, pinning the blue-green-red byte order.

The test file needs `QColorDialog` and `QLabel` includes for these tests. Other supporting work lies elsewhere. `OptionsValuesFrom` now carries `AutoShowPath`, probably so the automatic-show checks can see it. The combining function in the checks file must take the minimum over the per-page results. I should also confirm that any other caller of the old single entry point gets the same ordering.